The playback engine only plays mono. The noise goes out on a single channel, so both ears always hear the same samples at the same level. A listener cannot get a separate, independent noise in each ear, and cannot set one ear quieter than the other. PlayCue accepts an ear argument but ignores it, so a test tone meant for one ear is heard in both. We want a stereo mode with its own noise per ear and a level per ear. Surf, fades, glide and stop must behave the same on both ears. One-ear cues must work. Mono playback must not change at all.

Today CPlaybackEngine owns one CRefillChain, built over the ISignalGenerator passed in. It makes halves into a mono buffer, and TakeHalf sets each header's length to the kept samples times two bytes. The device opens with whatever channel count m_waveFormat holds. PlayCue discards its ToneEar with a cast to void, so every cue goes out as one channel. SetEndlessTilt, SetSurf and SetStreamEnd all forward only to m_chain.

Independent noise per ear needs a second source of samples. That means a second generator with its own phase, not the left ear's samples reused. I considered teaching CRefillChain to produce two channels itself. But the chain already holds positions, surf, fades, glide and the stop ramp, and doubling that inside it would disturb mono. It is cleaner to give the engine an optional right-ear ISignalGenerator and a second CRefillChain built from it and from the left chain, so they share one lock. The engine then interleaves the two halves into a separate two-channel buffer, applying each ear's gain. Mono keeps using the chain's own buffer untouched. The constructor parameter defaults to null, and with no right generator StereoWanted is false, so existing callers and the mono path do not change.

Several pieces follow from this. SetSurf and SetEndlessTilt need to reach both chains; I'll add SetEndlessTilts for separate left and right shapes and keep SetEndlessTilt as the same tilt for both. SetStreamEnd must move out of line so the right chain gets the same end. TakeHalf has to count four bytes per frame when m_stereoRun is set. A Remade() accessor chooses between the chain's remade samples and an interleaved m_stereoRemade buffer, so glide and replacement paths see the right format. The right period costs work to synthesize, so I'll remember what it was made for (type, bounds, notch) in an optional, and remake it only when the left was remade or the values changed. The run flags and ear gains belong under the chain lock, because the refill thread reads them.

The device's channel count has to follow the run. ReopenWithChannels halts output and reopens only if the device is closed or the count differs. If the device refuses two channels, it reopens with the old count and returns false, so mono hardware keeps working. PlayCue uses this for Left or Right. In a two-channel stream it spreads the cue into m_cueFrames with silence in the other ear, or copies it into both for Both. The header length becomes count times two times the channel count. Channels() exposes the count for tests and callers.

Edge cases I need to handle. Stereo asked for without a right generator plays mono. A one-ear cue on a device that refuses stereo returns false. A stereo tone type probably gives the right ear the left chain's tone rather than noise, which is why m_rightNoise exists. The stereo buffer should be allocated on the first stereo Play, not at construction, so mono runs never pay for it.

Tests should use the real noise synths with distinct right-ear phase state. They should check that the device reports two channels and that a half's header is 131072 frames times four bytes. Each channel of the taped output should equal its own shaped stream, scaled by the fade-in rise and, on the right, by the -12 dB gain. The existing test rig should pass a right generator with a different period, so every mono test also confirms mono output is unaffected by its presence.